Two MIDI faults need fixing. When incoming bytes are lost between packets, a half-collected System Exclusive message survives and gets joined to unrelated later data. On the sending side, a SysEx send whose wait timed out can finish late and release the wait of the next send too early. After lost bytes, any partial message should be dropped. Each send should wait for its own completion only.

On the receive side, analyzeMidiPacket keeps collecting System Exclusive bytes in CSysExBuffer across packets until an end byte or another status byte arrives. When the driver loses bytes it has no way to say so. The partial message stays in the buffer, and the next packet's data bytes get appended to it. I am making an empty packet, (nullptr, 0), mean "bytes were lost". That input is the natural one to reuse because the loop already does nothing with it. On that signal I clear the bytes, inSysEx and overflowed. If a message was in progress, I also call sink.setReceiving(false) so the receiving state does not stay stuck on. The header comment needs the same rule. The callers that learn of a loss still need a look to make sure they pass this empty packet.

On the send side, CPXRMidi::Out waits on one shared sendDone event, and sysExSendComplete signals it. If one wait times out after SysExSendWaitMs and that send finishes later, the late signal wakes the wait of the next send before that send is actually done. The fix is a WaitableEvent per send, held by shared_ptr and captured in the completion callback, so a late callback can only signal its own, already abandoned event. The member sendDone goes away. Tests should check that an empty packet mid-SysEx drops the message and turns receiving off, and that a late completion does not end the wait of the next send.